At low frame rates, such as five frames a second, a single long step of the overworld flight can carry the player's ship into contact with several launched ships at once. When that happens it should board only one encounter, still steer clear of every ship already lying on it, and entering the galleon's waters in one step should not make a hunter board anything. The behaviour should hold regardless of frame rate.

The header of this flow test describes the behaviour it pins down. Today it says that flying into a launched ship boards its encounter, and that on coming back out the ship steers clear of "a ship lying on it" before either can board the other. That covers one overlapping ship at a normal frame rate. It does not cover a slow frame loop, where one step covers enough distance to overlap two ships, or to cross into the galleon's waters beside a hunter. In that case the contact handling probably needs to pick a single encounter and ignore the others. It also needs to treat every ship overlapping on exit as one to steer clear of, not just one.

The fix in the frame loop and contact code lives elsewhere and still needs a look. Here I am extending the header and the scenarios to match. The test should show three things. Boarding with another ship also overlapping enters that one encounter alone. Coming back out at five frames a second, none of the overlapping ships boards the player before they separate. And the step that brings the ship into the galleon's waters at five frames a second meets a hunter that boards nothing. The back-out scenario moves to five frames a second; the other existing scenarios keep their wording.